Several test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and one include list is out of order. A formatting check over the tree should pass cleanly, and reviewers should not see unrelated whitespace churn in later changes.

In the log test, two table rows in the escaped-control-characters case each hold a long input and its expected escaped output on one line. Both inputs already split the literal after a hex escape, as in "\x9b" followed by "31m". The split is needed because a hex escape would otherwise swallow the following digits. So the formatter can break between the two adjacent literals, and each expected string can go on its own line. Reflowing this way leaves the byte sequences unchanged, so the test asserts exactly what it asserted before. I keep the existing split points and do not merge the literals, since merging would change the escape meaning.

The same pass covers other files. A long EXPECT_EQ in the start-at-login test gets rewrapped. A one-line running() override is joined in the browser hand-over class because it fits. In the shutdown test, <atomic> moves into sorted order among the includes, and the write_script and run_launcher calls are rewrapped. All of this is whitespace or ordering only. The existing tests should still pass unchanged, and the formatter check should report nothing.